The pixel read/write helpers that every CPU filter kernel uses only work on the fixed span structure. Kernels are moving to a shape where a shared driver runs a per-pixel step over a row, and that code keeps its colour planes in its own storage. It still needs the same conversion: 8-bit RGBA or BGRA words to 0–1 floats and back, with pixels past the texture edge, or no texture bound, reading as transparent black. The conversion logic should live in one place and serve both cases, and existing span-based kernels should behave exactly as they do now.

Today loadSpan takes a PixelSpan and fills its r, g, b and a planes for pixels x0 onward in row y. It reads only when a texture is bound, y is below the height and x0 is below the width. It then reads the smaller of span.count and width − x0. Each pixel is read as one 32-bit word. Red and blue swap shift depending on whether the format is MTLPixelFormatBGRA8Unorm, each channel is scaled by 1/255, and any slots left over are zeroed. storeSpan runs the reverse, packing mtl::toLevel of each plane into a word and copying it into the row. Both are always_inline and written over contiguous words so the loops vectorise.

What limits them is the parameter type, not the logic. Both assume the planes and the count sit inside a PixelSpan. The kernels are being rebuilt around declared arguments and per-pixel steps: gain becomes gainStep working on a PixelRow, driven by runPixelStep. That driver probably needs to fill and flush plane buffers that are not a PixelSpan, or not one of PixelSpan's capacity. Copying the word-packing loops into the driver would leave two copies of the channel-order and scaling rules that could drift apart.

So I want the core written against a count and four plain float pointers, one per plane: loadPixels and storePixels. loadSpan and storeSpan stay as thin always_inline wrappers that pass span.count and the span's planes through. Every current kernel then compiles and behaves unchanged.

I considered two alternatives. One is to template the helpers on the buffer type. That couples the helpers to whatever members each buffer happens to expose. The other is to make the row type derive from PixelSpan, which forces one capacity on both. Raw pointers plus a count are the smallest contract, and they keep the loops as simple indexed writes the compiler already vectorises. Since everything stays inline, the extra layer should cost nothing in the generated code.

Edge cases carry over exactly. A null texture, a row at or past the height, or x0 at or past the width reads nothing and zero-fills all count slots. A run that starts inside the texture but overhangs the right edge reads only width − x0 pixels and zeros the rest. Stores do no clipping, as before: the caller must keep x0 + count within the row. The walker that hands out positions presumably already guarantees this for spans, and the new row driver has to honour the same rule, which still needs a look. The planes must hold at least count floats, which the wrappers guarantee through PixelSpan but direct callers must ensure themselves.

Tests should pin down the behaviour the rewrite must keep. Loading RGBA and BGRA textures gives the same planes for the same colours. A run overhanging the right edge yields zeros past the edge. Rows past the bottom, or no texture at all, give all zeros. A store followed by a load round-trips 8-bit levels. A span-based kernel and the same operation through the new functions give identical output.